When the drive database has model or firmware patterns that fail to compile, each one only produces a log warning and its entry quietly matches nothing. Callers cannot tell that the loaded database is damaged. They should be able to ask how many patterns broke, so it can be reported or checked.

Today `DriveDatabase::parse` emits a `qCWarning` when `_models.add` fails or a new firmware `Pattern` is not `valid()`, and then moves on. Nothing records the failure, so the count is lost once parsing ends. I will keep an `int` counter next to the pattern sets and expose it through a const inline getter. I'll bump it inside the same conditions that guard the warnings, chaining `&& ++db._brokenPatterns`. The pre-increment is always non-zero, so the warning still fires. Counting at add time is simpler than scanning the sets after `compile()`, because the error is known right there.

Firmware patterns are deduplicated through `firmwareIndex`, so a broken firmware pattern shared by several entries counts once. A broken model pattern counts once per entry. I'm also adding a flag for whether the first entry's family starts with "DEFAULT" (a presets-only entry). `lookup` probably needs to consult it, which still needs a look. Tests should cover:
- a clean database gives 0;
- one bad model plus one bad firmware shared by two entries gives 2.